On Linux, a question box such as Yes/No, OK/Cancel or Abort/Retry/Ignore can only be answered by typing a letter on a terminal. If no terminal is attached, it silently takes its default answer. Players who launch the game from a desktop never see the question at all. When a window manager is running, the question should appear in a real desktop dialog.

Today Sys_MessageBox hands the box to gMessageSink when one is set. Otherwise it writes the caption and text to standard error. If the kind has no choices, it returns Ok. A question then prompts on the terminal only when both stdin and stderr are ttys, and in every other case it falls back to the kind's default. So a player at a desktop with no terminal gets the default without ever being asked.

The file dialogs are getting GTK 3 support, with GtkDialogsReady checking both a live window manager and a successful GTK start. I want questions to use the same path, placed after the no-choices return, so plain messages still never block. It must also come before the tty check, because a desktop dialog beats a prompt even when a terminal is present. The default answer goes in as the fallback so Enter and closing the window behave sensibly. The sink check stays first, so tests never open GTK. Probably the header include and the function comment need updating too. A test should pin down that, with the sink set and with no window manager, the existing behaviour is unchanged.